Dump and script output can't name every view, and pop-up buttons lack a pull-down mode. A view built in code with neither tag nor identifier can't be addressed from a script, and the dump shows it with no name. A text value that holds a newline or a quote breaks a view's dump line in two or makes it ambiguous. Pop-ups are needed that act as pull-downs, enabled by a `pullsDown` setting in the loaded description. In that mode the first item is a fixed title that the user never chooses, even when a later item has the same text.

Today `viewWithIdentifier` only matches `identifier_` exactly, and `describeBase` prints `#id` only when one was given. A view made in code and never named shows up in `dump-tree` as just its class and `tag=0`, and a script has no way to refer to it. `Quote` wraps the text in quote marks and nothing more. A `TextView` holding "line one\nline \"two\"" therefore spills onto a second dump line, and its inner quotes can't be told from the closing one. `PopUpButton` has no notion of pulling down: `userSelect` accepts any selectable index without a submenu, and drawing uses `titleOfSelectedItem`.

For naming, I'll give each view an effective identifier. It is the given one if present. Otherwise it is built from the class name plus the path of sibling indices up to the root, joined with dots, or "root" for the root itself. A view that has a tag is already addressable, so it keeps an empty effective identifier and its dump line doesn't change. Only views with no identifier and no tag get a made-up one. I'll walk up through `superview_` and find each view's index in its parent's `subviews_`.

Lookup needs care. If I simply compared effective identifiers in one depth-first pass, a made-up name earlier in the tree could shadow a view someone deliberately named with the same string. So I'll do two passes: first search the whole tree for a given identifier, and only if that fails, search for a made-up one among unnamed, untagged views. Made-up names are positional, so they shift when the tree changes. That is acceptable for views nobody bothered to name, and the header comment should say it. `describeBase` then prints the effective identifier. That changes existing dump expectations: the root of the print-dialog test becomes "View #View-root", and that test needs updating.

For `Quote`, I'll escape quote, backslash, \n, \r and \t by name. Other control bytes below 0x20, and 0x7f, become \x with two hex digits via `snprintf`. Bytes from 0x80 up pass through untouched so UTF-8 text stays readable. I'll iterate as unsigned char so those comparisons are right. The include for `snprintf` in this file still needs a look.

For pull-downs, `PopUpButton` gets a flag with getter and setter. The loader reads "pullsDown", defaulting to false. `userSelect` and `userSelectSubmenuItem` refuse index 0 when the flag is on. `describe` adds " pullsDown" after the base so dumps show the mode. The drawing code should show the first item's title for a pull-down, or an empty string if the menu is empty, and otherwise the selected title. `selected_` still records the last real choice. The dialog's `select` command needs two rules. A title lookup that lands on 0 in a pull-down should look for a later item with the same title, and fail with a "pull-down's title" message if there is none. An explicit index 0 should get the same refusal rather than a silent "ignored".

The test should build, in code, a pull-down with items "Add", "Cover", "Add" and a multi-line note, neither one tagged. It should check that the dump-tree shows "#PopUpButton-3 ... pullsDown selected=0" and "#TextView-4" with the escaped value on one line. Selecting "Cover" and then "Add" should fire actions with indices 1 and 2. Selecting index 0 should report the title error and fire no action.